On a server-backed book, every booking rewrites the balance rows in tameio for the booked day and every later day. Those row rewrites cost more than they should, because new row versions often cannot stay in their page and the indexes get touched as well. The schema step that creates the read indexes should also set tameio up for these frequent in-place updates. It should work on both engines and be harmless to repeat at every start.

createReadIndexes currently sends each CREATE INDEX IF NOT EXISTS through executeScript, each statement ending in a semicolon. One index is always created. The L_tajeos index is created only when columnNames shows the column, which matters for an older book that is copied before its first start. Each index is a single statement, so I switch them to execute and drop the trailing semicolons. Then I call the new Database::leaveRoomForUpdates("tameio") at the end.

That function returns right away on the file engine. On the server it checks the table's reloptions for a fillfactor and only sets fillfactor = 50 when none is there. Because of that check, running it again at each start costs the table check in requireTable and one catalogue query and does nothing else, and a session that does not own the table does not try the ALTER. It must run outside a transaction, so I should confirm that createReadIndexes is never called inside one. The header comment for createReadIndexes needs a line about tameio. A server test should show that after this runs, tameio's reloptions include fillfactor=50 and that a second call changes nothing.